Several test files each carry their own small helper that turns JSON text into a value. In the explanation-context tests and the math-tree check tests it is called `parse`, and in the model descriptor tests it is called `json`. They do not behave the same way. Some report bad text as a test failure, and one just dereferences the parse result with no check. A maintainer wants one shared way for tests to read JSON text, so every test reports malformed literals the same way and nobody has to copy the helper into each new test file.

In this explanation-context test file, a file-local `parse` calls `qor::json::parse_json`. It does `EXPECT_TRUE` on the result and streams the text into the failure message. When parsing fails it falls back to a default `JsonValue`, so the test keeps running and shows the bad literal. The math-tree test file has the same body under the same name. The model-descriptor tests instead define `json` as a bare `*parse_json(text)`, which skips the check entirely. So the same job exists in three copies, and their failure handling differs.

I want one helper, `parsed_json` in `torvik::testing`, declared in a new `support/json_text.h` header that each test file includes. I'll move the checking behaviour into it: expect success, name the text on failure, and fall back to a default value. I'm not picking the bare dereference, because it makes a typo in a test literal undefined behaviour rather than a readable failure. Keeping the helper as a free function that returns a `JsonValue` means every call site keeps its current shape. In this file that is the payment, totals, flag, count, paid, interest and context values, and they only need renaming. A `using torvik::testing::parsed_json;` inside the anonymous namespace keeps the calls short.

Other things need to change too. The header needs an implementation and a place in the test build, probably a small support library linked into each test target, and that still needs a look. The `parse` and `json` definitions have to go, or they will sit unused next to the new one. Any other test file with a similar local helper should probably switch over as well. The math-tree test uses the helper in a 200,000-deep chain test. There it only parses the small leaf literal, so moving it into a shared function changes nothing about depth.

These tests need no new assertions. The same literals should parse to the same values as before. What matters is that a malformed literal still gives a visible failure naming the text, and that the model-descriptor tests gain that reporting in place of the unchecked dereference.